When the mechanical master is missing the sewer-connection codes 2161 or 2163, or their price is empty or unreadable, reading the sewer prices puts up its own "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ" message straight away. That message appears on its own, possibly over the project being replaced, and apart from the other look-up failures of the same operation. The price read should say nothing itself. It should give its failures back to the caller, so that a change of use, a new project or an open can show all failures once, as one list, after the operation is done.

Today `TDM1::readSewerPrices` looks up 2161 and 2163 in DSetZaiM and rounds each price to whole yen, halves to even. Its local `price` lambda catches a failed read, calls `ui_.showMessage` with the Code= text and returns nullopt, so the caller keeps its previous value. The message is said at the moment of reading. The reset that calls this has other look-up failures too, and those probably go through a failure-list path such as `showFailures`. This one message goes around that path, which is why it appears early and separately.

I don't want to pass a collector into the function or add a flag to silence it. I would rather give `SewerPrices` a `failures` vector of strings beside the two optionals. The lambda pushes the same text it showed before, and the caller decides when and how to report it. The optionals keep their meaning: nullopt still means "keep the previous value". Every caller of `readSewerPrices` then has to fold `failures` into its own report. I still need to check the reset, new-project and open paths so the lines are not dropped. The order is 2161 then 2163, since that is the order of the lookups.

The data-module tests must pin this down. A fresh start-up gives no failures. When both codes are missing, `failures` holds both lines in code order and the UI has received no messages. When only the empty 2163 price fails, `failures` holds just that line. The shell test should then check that the combined list shows once, after the new project stands.